The crypto test file, like other test sources, no longer matches the project's formatting rules. Some lines run past the column limit, and long argument lists wrap in a hand-made style that the formatter would lay out differently. So every formatter run produces noise in unrelated changes, and a format check would flag these files. I want the tests brought in line with the formatter's output, with no change to what any test does.

In opensslDecrypt, the argument list for the openssl process is wrapped by hand, with a new line after the program name. In fileErrors, the negative check on aesEncryptFile for a missing source sits on one line that is longer than the column limit. Neither is a functional problem: both build and run the same. But the formatter would lay both out differently, so the file fails a format check, and anyone who formats it before an edit drags these lines into their change.

Rather than nudge the lines by hand, I'll run the project's formatter over this file and the other test sources that have drifted. That keeps the result identical to what later runs will produce. The same pass reorders includes alphabetically, collapses short bodies such as a one-line init() or lambda, and puts one element per line in a long initializer list of name-value pairs. Hand edits would likely drift from the configured style again. Reordering includes is harmless only if each header stands on its own, so that is worth checking after the pass. Adjacent string literals such as "A\xFF" "B" must stay separate tokens even if the formatter moves them onto separate lines. Merging them would let the hex escape take in the following character and change the bytes under test.

Since only whitespace and include order change, no test needs new assertions. What must hold is that the crypto tests still build and pass exactly as before, including the openssl round trip and the fileErrors cases. A second formatter run should then report nothing left to change.